The image page and the movie page each build their skinned controls with their own private copies of the same code: the navy page background, the two panel positions, the skin-frame sizing, the big Convert/Cancel/Pause/Resume styling, the menu-button styling, the radio and check-box setup, the long-translation fit for the two option boxes, the save-folder slash fix-up and the background painting. These copies have already begun to drift apart. The image page should share one definition of this look with the movie page, so both keep looking and behaving alike, with no visible change on either page.

Today the image window carries its own anonymous namespace with a navy COLORREF constant, the list and info panel positions (10,43 and 10,268), a LocalFiles helper for drops, a FrameSize helper that splits a skin strip into frames with a fallback size, and WithSlash for the save folder. The movie window holds near-identical copies of the constants, LocalFiles and FrameSize, and its MakeButton and MakeLabel differ only in that the movie button takes a frame count and neither movie maker records the control in m_buttons. The image page's FrameSize comment already reads differently from the movie one. That is the drift I want to stop before it reaches behaviour.

I will move all of it into one shared shell header and have both windows call into it. I could instead have the image window borrow the movie window's helpers, but those are private to that file, and tying one page to the other would be worse than a neutral shell module. Shared free functions that take the client widget as the parent fit well, because MakeButton and MakeLabel here still need to record each control in m_buttons. So those two members stay as thin wrappers that add the result to the list.

The styling blocks in CreateControls have to come across unchanged. The big buttons put their text at y 16 and size the text area to the height minus 16, floored at zero. They use white text and the light disabled colour, and take IDS_GOPT_BIGBTN_FONTSIZE scaled by 0.75 only when it is positive. The menu buttons put their text at x 32, 36 pixels narrower than the button, in black. The HD/SD radios use the 8-frame checkbox_new_01.png, 95 pixels wide and at least 30 high, with bold white text. The two check boxes use checkbox(C0403).png, grow one pixel above and below so a 16-pixel box is not clipped, and use black text. For these I will make one-line calls that keep the same positions and keys.

The subtle part is the fit for the option boxes. When the delete-sources text needs more than the box's width (text start plus advance plus 8), the box widens. The shutdown box then moves to the greater of 290 and the delete box's right edge plus 12, and its width runs to kClientWidth minus 20, floored at zero. The shared version has to take the client width as a parameter, not read a constant, and must do nothing when the text already fits. The folder fix-up must keep an empty folder empty and not add a second slash. Painting must still fill the dirty rect with the page colour and skip a panel pixmap that failed to load.

LocalFiles is still needed by the drop handling further down this file, so I must check that the shared header provides it under the same name. Otherwise the build breaks. With the helpers gone, QDir, QImage, QMimeData and QUrl go from the includes here. The movie window gets the same treatment in parallel. Its frame-count parameter means the shared button maker needs a frame count that defaults to 4, the value this page has always used.

Tests should pin the results, not the code: a button's size from a real skin strip and the 70×30 fallback for a missing image, the text rects and colours of the big and menu buttons, the radio and check-box geometry, the option-box fit with a short and an overly long translation, the slash cases (empty, already slashed, backslashes), and painting with a missing panel pixmap.